The pool always starts one worker per usable core, so a bench cannot see how packing scales beyond the cores the machine has. Benches need a way to force the worker count through the environment, and the archive bytes must stay identical whatever the count.

Today WorkerPool::DefaultCount just returns UsableCores(), so the only way to vary the pool size is to pin the process to fewer cores. That never gets above the core count, and on one core it never makes chunks finish out of order. I'll read an environment variable in DefaultCount. If it holds a whole number from 1 to a fixed ceiling of 64, that becomes the count. Anything else falls back to the cores: zero, 65, a minus sign, words, trailing junk, leading space, or digits that overflow. std::from_chars gives me an exact parse, as long as I also check that it consumed the whole string. atoi would quietly accept "8x" and " 8". The variable name and the ceiling go in the header as constants so tests can use them.

Tests should set the variable for a scoped lifetime and check every rejected form above. They should check that the pool really starts that many workers, and that the count returns to the cores once the variable is cleared. They also need to pack with eight workers, both freely and pinned to one core, and compare the bytes with the per-file archive. The header comment should explain the forced count and say that the bytes do not depend on it.